Triangulating bodies goes wrong when a body's polygon lists are out of step with the model's polygon vectors. A polygon pushed into a vector without a list entry is deleted without ever being triangulated, and a stale entry for a polygon the vector no longer holds gets read. Triangulation should handle every polygon the model actually holds, and only those.

triangulateBodies hands each polygon kind to replaceByTriangles. That reads the bodies' lists, through BaBody::polygonList and the like, to decide what to replace. The lists are derived state. Any caller that pushes straight into md.polygons, md.texturedPolygons or md.flexiblePolygons, or edits a list by hand, can leave them out of step. The replacement then misses unlisted polygons (deleting them unseen) or follows dangling entries. Rebuilding the lists inside replaceByTriangles would duplicate logic. The header now has bamd::syncBodyList, which drops entries the vector doesn't hold or that repeat and appends unlisted elements to the body of their id. So I call it once per kind at the top, after the empty check and before the first replacement.

A test should push a polygon into md.polygons with no list entry and check that it comes out triangulated. It should also leave a stale list entry behind and check that entry is never read. The sync needs only one sort of the kind's pointers, so the cost stays n log n. An element whose body is missing stays unlisted. What triangulation then does with such an element still needs a look.